Test files spell out the addresses and recovery phrases of the standard test wallets as literal strings, with the same values copied across many suites. A typo can drift out of sync unnoticed. Every test should take these values from one shared, named source, so that they stay consistent and readable.

In this vault test, valid_vault() builds a vault JSON whose single account carries the EVM and Solana addresses of account 0 of the "abandon ... about" phrase, written as literals. The same addresses appear elsewhere as hand-typed constants, and some suites also derive lowercase forms and checksum-typo variants by hand. I'm moving all of these to the shared recovery-phrases header. Here that means including it and reading abandon_about().account(0).evm and .sol in place of the strings. The values should be identical, so the test's expectations do not change.

The fixture is built as JSON at runtime, so calling the accessor inside the function is fine. Suites that build namespace-scope constants from it need to avoid static-initialisation-order problems. A function-local static behind abandon_about() probably handles that, but I still need to check it. Other suites now drop test_wallet.hpp, and this file does not include it. The existing vault tests should pass unchanged.